The journal records each dispatch call to the hosted control by name, arguments and result, but not by its dispatch id. When a call is logged only by a name, or by something like "Invoke(999)", it is hard to tell exactly which member was hit. Each journal entry should also carry the numeric dispatch id of the call.

Right now a journal entry written for a control call has "call", "args" and "result" fields. The process-level test only checks that an entry has the call name SetMovieUrl and that its args contain "my movie.swf". The hosting test expects exact lines that stop after "result". Names are easy to read, but they cannot be matched reliably against the control's type information. The raw id is the value that actually went across the dispatch interface, so recording it is probably the most direct fix. I am adding a "dispid" field after "result" on every entry, including calls with a name, like GetReadyState at -525, and unknown ones like Invoke(999).

The hosting test's exact-line expectations have to gain the trailing dispid field. In the process test I will also require entry["dispid"] == 102 for SetMovieUrl, with a comment noting that 102 is the movie's URL. That pins the id to the call when a real movie is loaded from the command line, not only in the unit harness. I still need to check where the journal writer gets its id, so that negative ids are written as signed numbers.